The today-exchange tests have grown repetitive. Several assertions check something a later assertion in the same test already covers. One test lists zip-member cases beyond the single behaviour that the day-file downloads do not reach. The fake exchange header also carries a path-lookup helper whose only caller is one row of the layout test. I want these tests trimmed so that each check earns its place and the fake exchange describes only what it publishes. Coverage of the behaviour that matters must stay, and the suite should be easier to read and keep up.

In `BhavcopyDaysAcrossTheUdiffSwitchThenConvert`, the test asserts that `t.tp.messages.shown` is empty right after `fOutput`. It asserts the same thing again after `fDownloadScrip` and `fConvertScrip`. The first check probably adds nothing. If the shown messages accumulate, the second check already fails on anything the Bhavcopy conversion reported. I drop the first check and put a short note on the second, saying it also covers that earlier conversion, so a reader does not think the gap is an oversight. Before relying on that, I confirm that nothing between the two points clears the list. `IndicesOfOldAndNewNamesFromTheDailyFiles` has the same pattern: an empty check sits just after the stored-files message, and the test ends by asserting exactly one shown message. The final size check probably makes the early one redundant, but I check that the test does not clear the list in between.

The `EveryLayoutConvertsInFolderMode` table builds its first row by routing a path through `answer(fake_exchange(...), ...)`. That path is known to exist, so the 404 fallback never applies. A plain `.at(daily_bhavcopy_address("", odd))` on the route map says the same thing. It also throws loudly if the route ever goes missing, instead of quietly handing back a 404 page. With that the only caller here, `answer` can leave the fake exchange header. The header comment then needs to say the serving fetcher, not the fake, answers unknown paths with 404 and `kNotFoundPage`. That constant stays, because something else probably still uses it. Before deleting `answer`, I search the project for other callers.

`ZipHoldsExactlyOneCsv` covers five cases: a member nested in a folder named like the CSV, an uppercase `.CSV` next to a text file, an archive with no CSV, an empty body, and a truncated archive. Its comment says it covers the rules the downloads do not reach. The part that truly falls outside the download paths is matching: the CSV member may sit in any folder, in any letter case, and other members are skipped. One archive can show all three at once: a readme plus `cm13JUL2020bhav.csv/X.CSV`, which must yield "b". The error messages for no CSV, an empty body and an unreadable archive are a different matter. I need to check that other tests, or the reader's own unit tests, still pin them before I drop them. If nothing does, they should move somewhere rather than vanish.

`IndexNamesOfBothEras` compares "CNX Bank" with "nifty bank". That probably overlaps with the case-folding already shown by "CNX NIFTY JUNIOR" against "Nifty Next 50". So I trim that pair and regroup the rest so that each positive case sits next to its negative one. The remaining pairs still show an old name matching its new one, a near-miss old name that does not match, and two new names that stay distinct.

In the fake exchange header, I can tighten `Response` and `FakeExchangeOptions` onto single lines and move the field notes into one comment. In `zip_of`, calling `zip_source_free` alone is enough, because freeing an open source closes it. I note that in a comment so nobody adds the close back. These edits are cosmetic, and the routes that `fake_exchange` builds stay the same.

Other test files get the same treatment: a duplicate holiday row, an empty-range check, an extra date case and a missing-days check each overlap with neighbouring cases. For each, I confirm that another assertion still exercises the same path. Afterwards the whole suite must build and pass. The one new check to pin down is that the nested, uppercase CSV member is read and the other member is ignored.